The cache eraser can list cache entries only as display text, with nothing saying which container each comes from or its raw stored URL. That makes it impossible to remove one chosen entry exactly. Callers need each entry's container, raw URL and size, and a way to remove that very entry.

Today CacheEraser offers ListEntries, which builds a listing from m_cache, plus Problems, IsCookie and a CanChange check. The listing gives the decoded text a user sees. It loses the UrlCache::Container an entry belongs to and the URL bytes as the index stores them. To remove a single entry, I need exactly those, because decoding with Cp1252 may not map back to the original bytes. So I want a list of entries, each carrying the container, the raw QByteArray url, the decoded text and the size of its cached file. I walk Cookies, History and Content in that order, so the list matches ListEntries' order. Then Remove can hand container and raw url straight to m_cache.Remove, with no re-encoding.

Remove returns false when the entry stays: when it is in use, when it is already gone, or when the index is damaged. Callers should probably check CanChange first, as with other changes. A test should pin down three things. The order and text of the entries must match ListEntries. An entry with non-ASCII bytes must round-trip and be removed. Removing the same entry twice must return false the second time.